Several test files each carry their own copy of the same helpers. Each walks a loaded host object into its point positions, polygon corner indices and surface names, each copies the host's legal-name rule, and each defines a small triangle fixture. The copies drift and make the tests longer than they need to be. Gather these into the shared test support header so that every test reads a loaded object, and predicts the host's legal names, the same way. Also remove the decorative section banners in that header.

The shared test support header already gives the tests a common base. It has file writing and line splitting, RunConverter for the built tamlorn-convert, the TempDirTest fixture and the ModuleTest fixture, which loads an object into object_ and destroys it with a leak check. It also has corpus listing and the 3DS chunk and DXF helpers. What it lacks is a way to read back what a load gave the host. The careless-files test has a Loaded struct and a loop in LoadAs that walks the geometry. The 3DS corpus test has its own ShapeOf with a PositionOf helper. The converter test has a Legal function that repeats the host's naming rule. Each copy walks HostGeometry on its own, indexing surfaceArray by polygon.surface minus one, so a fix to one copy would not reach the others.

I will add ShapeOfObject to the header. It returns an ObjectShape with the default positions (position0) of the points, each polygon's corner point indices, and each polygon's surface name. I keep indices rather than corner positions because indices are the more general form: the 3DS test can rebuild its triangles from them by looking up points by index, while a positions-only form could not give the careless-files test its indices back. The careless-files test's Loaded then becomes an alias of ObjectShape, and LoadAs returns an empty value when Load does not return 1. In the 3DS test, ShapeOf wraps ShapeOfObject and keeps only polygons with three corners. Its ExpectConsistent already checks that every polygon is a triangle, so nothing is lost, and a malformed polygon will not index past three.

LegalName goes into the header too. It keeps letters, digits, '_', '-' and '.' and turns everything else into '_'. It casts to unsigned char before std::isalnum, because a high byte passed as a plain char would be undefined behaviour. That is why the header now includes cctype, which the 3DS test can stop including itself. I also need to check whether the converter test's Underscored, which turns spaces into underscores, is still used after Legal goes. If not, it should go with it.

For fixtures, I add kTriangleObj, a minimal OBJ triangle, and TriangleObject(name), which builds a standin::ObjectDesc with three points on one surface "s" and a single face {0,1,2}. I also add a small P(x, y, z) helper for PointDesc. These are for tests that build a triangle by hand, and I should check which test files can use them rather than keeping their own literals.

TempDirTest gains a Converter(args, input) method that runs RunConverter inside dir_, with input defaulting to kNullDevice. This saves callers from passing dir_ every time. While I am in the header, I will drop the "---- Section ----" banners and the blank lines between members. The comments on each helper already say what it is for.

The existing tests are the check here. The careless-files expectations on points, polygons and surfaces must still pass unchanged through the alias. The 3DS corpus comparison against lib3ds must still match, corner order included, once triangles are rebuilt from indices. The converter's name checks must give the same results with LegalName in place of Legal. A quick test of LegalName on a name with spaces and a byte above 127 would pin down both the replacement rule and the unsigned cast.